The editor-window tests that resize the host window repeat the same setup by hand. SettingsMenuScaleResizesTheHostWindow and HostScaleMultipliesTheDesignSize each install a resize handler that grows the X11 parent window, build a clap_window_t for that parent, then call set_parent and show. The copies can drift apart, and any future test that needs a parent window which follows the plug-in's resize requests would have to copy the block again. I want this setup written once and shared by both tests, with what the tests check left as it is.

Both tests do the same thing after creating the editor and constructing an X11ParentWindow. They set host.onResizeRequest to a lambda that resizes the parent to the requested width and height and returns true. They fill a clap_window_t with CLAP_WINDOW_API_X11 and the parent's id. Then they assert set_parent and show. Each lambda captures everything by reference, but it only needs the parent. The other test files in this change get the same kind of cleanup, with framesIn moved to one shared place, so this is part of the same effort against duplicated test support code.

I'll put the setup in a free function next to guiHost. It takes the ClapEditor, the TestHost and the parent window, and returns whether set_parent and show both succeeded. It can get the plug-in from editor.instance.plugin itself, so callers don't pass it. Returning a bool instead of asserting inside the function keeps ASSERT_TRUE at the call site. A gtest fatal assertion inside a non-void helper would not compile cleanly, and even where it does, it only returns from the helper, not from the test. The && stops early, so show is not called when set_parent fails, which matches what the two separate asserts do now. The lambda should capture only the parent by reference. The parent outlives the handler for the whole test body because it is declared in the test before the call.

Nothing about behaviour should change. The waitForPaint in the first test, the runEventLoop of 300 in the second, and the clearing of resizeRequests stay where they are, after the call. The local `plugin` is still used before the call, for create and sizing, so it stays in each test. The tests themselves pin down the result: they must still pass and still see the same resize requests they see now.